Engine sound synthesis costs too much. For every output sample it walks all the playing slots, steps the pulse accumulator and masks each ring index, and it rounds every converted byte through `std::lround`. That is a lot of work per second of audio with several bikes on track, and it is slow when whole launches are rendered offline to a WAV file with the dwtool sound command. I want `engine_sound_synthesise` and the 8-bit conversion in `engine_sound_update` to do much less work per sample. The sound should stay the same: pulses at the same samples, slots ending at the same point, the same echo and the same output bytes.

Each block in `engine_sound_synthesise` runs a per-sample loop today. For each sample it checks every slot against its cycle end and adds `gain * data[phase >> 10]`. It then adds `increment` to the accumulator and compares it with `pulse_one`, and it starts a new pulse when the accumulator crosses. After that, every pipe tap is added over the block, split in two where the ring wraps. Each sample is then clamped to ±16 and written back through `& ring_mask`. Nearly all of that work is bookkeeping repeated on every sample, even though pulses are rare and slots end rarely.

My plan is to work in stretches instead of single samples. From the accumulator I can compute how many samples remain before the next pulse: the ceiling of `(pulse_one - accumulator) / increment`. I clear the block once. For each slot I find how many samples it can still play before `phase` reaches `end << 10`, and I run a tight loop with the phase, step, gain and data held in locals. I clear `data` only when the run falls short of the stretch. The end has to be computed in 64 bits, because `s.end << 10` can overflow 32 bits. A zero step never ends, so its run is the whole stretch. I then advance the accumulator by `increment * stretch` and fire the pulse once. Because `k` now points one past the last sample, the rpm interpolation has to use `j + k - 1` to match the old timing. This relies on the accumulator staying below `pulse_one` between pulses. If it does not, the subtraction wraps or the stretch becomes zero, so I need to confirm that `start_pulse` and `pulse_increment` keep it that way. With the old loop, a slot that lands exactly on its end at the edge of a stretch gets cleared at the start of the next stretch. The new version behaves the same, because `left` is zero there and the run comes out shorter than the stretch.

To get rid of the masking and the split copies, I cap `count` so the block's writes stay inside the ring past `pos`, and so every tap's read window `(pos - tap_back[t]) & ring_mask` does the same. Each of these caps leaves at least one sample, so the loop always makes progress. Plain pointers then replace the masked indices. I process the taps four at a time in a single pass over the block and handle the rest one at a time. That is the cheap way to cut memory traffic without adding SIMD intrinsics. Grouping the taps changes the order of the float additions, so the output is not bit-exact in floats. The differences are tiny next to the ±16 clamp and the 8-bit output.

For the byte conversion, `lround` is a library call. Adding 0.5 and truncating gives the same result for the values that reach it, because they are non-negative after the `x < 0` check and half-way values round up either way. I checked both ends: everything below zero still becomes 0, and everything above 255 still becomes 255.

I also need to check that the size of `engine_pipe_taps` bounds `taps`, because the new pointer array is sized by it.

Tests should compare the stretched synthesis against a per-sample reference. They should pin down pulse onsets at the same sample indices, slots falling silent exactly where they did before, correct output when a block ends right at the ring boundary, and converted bytes that match. The new dwtool sound test adds a check one level up: a rendered launch should have a firing pitch that follows the rpm trace, with four-strokes firing every second revolution and two-strokes every revolution.